When I choose Exit from the tray menu and my notes cannot be written to disk, Pennyquill still closes, and everything I typed since the last successful save is gone. Exiting should first try to save. If that fails, it should tell me why and let me choose between staying open, with my notes kept, and ending anyway.

SaveSession stops the save timer, collects every open note into a list and writes it through SessionFile. On failure it tells the user (via m_saveFailureShown), and it returns false. The exit path still needs a look, but it probably saves and then ends whatever the result, so a failed write loses the latest changes. I want a separate entry point for exit. I'll move the collect-and-write part into a private saveNotes that returns whether the write worked and hands back the error text through a pointer. SaveSession keeps its own messages on top of saveNotes. SaveBeforeExit returns true straight away when nothing is loaded (m_loaded) or the save works. Otherwise it asks a Yes/No question that includes the error, and it returns the answer. Reusing SaveSession would not work: it shows its own failure message, and it cannot ask a question. When the user picks Yes, I set m_saveFailureShown so that the save at unload does not warn a second time.

The tray Exit handler must call SaveBeforeExit and go ahead only when it returns true. A test should block the session file, for example by creating a directory at the temp path session.ini.new. It should then check that exactly one prompt mentions "End Pennyquill anyway?", that answering No leaves the forms open, and that answering Yes closes them.